The output clock assumes an output plays within 2 % of its nominal rate, and real outputs often do not. SDL's disk driver runs 2 to 7 % fast or slow, and some devices run 10 % off. On those outputs the frame the clock thinks is being heard stays 15 to 30 ms wrong for good, and a movie's sound drifts 30 to 50 ms from its picture.

A device that asks for several buffers at once also makes the learnt rate swing between its bounds.

Whatever pace the output keeps, and through stalls, a movie's sound should return to within 40 ms of its picture and stay there. Its pitch should stay true.

Today `OutputClock::NoteTaken` clamps `rate_` to the nominal rate plus or minus `kMostOff`, which is 2 %. It also caps the rate's uncertainty at `mostRateVariance_`. That is right for a real device's crystal, but not for an output whose pace is set by something else, such as a driver that sleeps longer or shorter than a block lasts. On such an output the clock pins at the bound. The frame it reports heard then lags or leads by whatever part of the pace the clamp cuts off, and the movie voice, which follows that frame, drifts by as much.

A second problem: when a device's period holds several of SDL's buffers, it takes them back to back. If each take is stamped with the moment it was taken, the clock sees 512 frames arrive in 50 µs and learns an absurd rate.

Simply widening the clamp to something like 50 % would let the ordinary wavering of takes move the rate far more than it should, because the filter would trust the rate less. Instead I want the clock to notice that takes stand on one side of it on average, beyond what wavering explains. At that point it should start the frame afresh and relearn the rate with a wide uncertainty, inside a much wider bound.

For bursts, the fix belongs where the device takes the mix, not in the clock. A take that comes right after another is heard once the previous one has played, at the rate the clock has learnt. That small per-device state is probably best kept beside the clock and fed `Mixer_OutputRate()`.

In this test file, I need a movie test driven by an output with its own pace, stalls and bursts. The existing `MovieClockRun` doesn't model those. The click track, clicks-and-tone track, click finder and tone-frequency helpers are local to this file, so I'll move them into a shared support file that a new paced run can also use. `MovieClockRun::Clicks` would then lean on a shared click-frame finder and only map frames to picture times. It should stop at `taken_`, as the old loop's bound did.

The tone meter also needs the output rate passed in rather than read inside. I'd also have it bound `from` and `to` to the mix, since a stalled or short run may ask past its end. The call sites for the renamed helpers change with it, but their arguments keep their meaning.

The tests should pin down the following:

- **Pace far from the rate.** Takes waver by a millisecond at paces of 1.10, 0.90 and 0.935, changing at once. From 0.3 s after each change, the frame heard is within 1.5 ms. From a second after, the rate is within 0.1 %. Right at the change, the frame heard is within 12 ms.
- **Bursts.** Two or eight buffers 50 µs apart, periods wavering 0.3 ms, at pace 1.0, 0.99 or 1.01. The rate stays within 0.1 %, and each buffer is heard within a millisecond of where the period's first buffer puts it.
- **Whole movie.** A run of about 40 s through disk-driver paces, 10 % fast and slow devices, an 85 ms burst device, stalls of 0.3 s every 6 s and of 2 s, and a pulled output that holds nothing ahead. The sound ends up within 40 ms of its picture, and pitch stays within 0.6 % second by second.

The movie test has edge cases to handle. Clicks the output held while stalled are heard late by the stall and must not be counted. Seconds where the tone meter finds too few periods (stalls) are skipped. Pitch is judged at the clock's pace only where the pace really is a clock's. Elsewhere it is judged at the nominal rate, since the pitch should follow a device's crystal but not a sleeping driver.